The dialog layout code uses very generic names for its overall width, outer margin and spacing between controls. A reader of a long layout routine cannot easily tell whether "width", "margin" or "gap" means the whole dialog, a row, or a single control. Names that generic are also likely to clash or be confused with similar layout values elsewhere in the project. These three values should have names that clearly belong to the dialog as a whole. Nothing the user sees should change: sizes, spacing, right-aligned buttons and stretched text boxes must all lay out exactly as they do now.

Today the file defines kWidth as 480, kMargin as 12 and kGap as 6 next to kRowHeight, kLabelWidth, kButtonWidth and kFieldWidth. LayOut leans on the first three throughout. It starts each row at kMargin. It gives a default-kind control the full inner width, kWidth - 2 * kMargin. After a leading label it advances by kLabelWidth + kGap. It adds a gap per control to the fixed total, right-aligns the Ok row from kWidth - kMargin - fixed + kGap, and gives a zero-width stretching text box whatever is left. Finally it sizes the client area to px(kWidth) by px(top + kMargin - kGap). The other constants already say what they measure: a row, a label, a button, a field. The three bare ones say nothing about their scope, and inside this much arithmetic that makes the formulas hard to check at a glance.

I'm giving those three a dialog prefix rather than wrapping all the measures in a struct or a nested namespace. A struct would add qualification noise to every expression for no real gain. The specific names are already fine, so only the ambiguous ones need to change. The values stay exactly 480, 12 and 6, and the comment saying they are 96-DPI pixels still applies. Every expression keeps its shape, so the px scaling and all rounding behaviour stay the same.

This is a mechanical rename, so the main risk is missing a use. I need to search the whole file, including Create and Show, for any remaining reference to the old names. If another translation unit or a shared header declares its own kWidth or kMargin, I should check that nothing was quietly resolving to the wrong one. That may well be part of why the rename is needed, but I'll confirm it rather than assume. A leftover use should fail to compile, which is the safety net I want.

A test should pin down that the layout is unchanged. At a fixed DPI such as 96, the client size should still come out 480 wide, with a height equal to the accumulated row tops plus the margin minus one gap. Ok-row buttons should still end flush with the right margin. A stretching text box in a row that doesn't start with a label should still fill the remaining width exactly. Checking the same layout at a higher DPI would also confirm the scaling.